When the network game asks for the master's address and then for a nick, anything typed quickly after pressing Enter on the first prompt is lost. The second prompt throws those keys away as if they were stale, so a fast typist sees the start of the nick disappear. Keys typed after one prompt's Enter should go to the next prompt. Keys pressed before the prompts appeared, such as leftovers from the menu, should still be dropped so they cannot leak into a field. Each prompt should still return exactly what was typed for it.

Right now `System::readText` and `System::askForText` each start by dropping whatever keys are already waiting. The old test `KeysPressedBeforeTheEditAreDropped` pins this down: an Escape and a 'q' sit in the buffer before the call, and the edit still returns "nick". That is the right behaviour for keys left over from the menu. It is wrong for a chain of prompts, because "drop what is waiting" cannot tell leftovers from characters the user typed ahead for the second prompt while the first was closing.

The cause is that "before the edit" is decided per call, and it should be decided once, where the sequence of prompts begins. So I want an object that marks a point in the input stream when it is created. From then on it hands out the keys typed after that point, in order, and prompts share it. That object is `System::TypedKeys`, taken by reference by `readText`, `askForText` and also `waitForKey`. Each prompt consumes only up to and including its own Enter and leaves the rest unread, so the next prompt that reads from the same object picks up where the last one stopped.

The code suggests two other ways, and I reject both. One is to keep clearing the buffer but skip the clear on the second prompt, using a flag. That still loses anything that arrives between the two calls through the old buffer handling, and it spreads the "first or not" decision across callers. The other is to stop clearing altogether. That lets menu keystrokes, such as the Escape or the choice key, land in the address field. An explicit reader whose lifetime the caller controls expresses the intent directly.

Callers have to change along with this. In `networkBranch` the reader has to be created after `m2.exec()` returns, so menu keys are behind it, and before the switch. The same reader then has to be passed through `ask` and `askForMaster` to both the address and nick prompts. `showConnectionError` currently calls `clear_keybuf()` and then `waitForKey()`. It can make its own fresh reader and pass it to `waitForKey`, which keeps its promise that keys pressed before the error appeared do not dismiss it unseen. Other users of `waitForKey` and the prompt functions probably need the same treatment and still need a look.

There are edge cases to keep. The Enter that ends the first prompt must be consumed by it, so it does not immediately end the second prompt with empty text. Escape still ends an edit with empty text, and the key after it should stay unread; the escape test expects `keyboard.left()` to be 1. Keypad Enter must still finish an edit. The choices test calls `readText` several times in a row, so sharing one fixture reader across those calls has to behave the same as before.

In the tests I add a `System::TypedKeys typed` member to the fixture and pass it to every existing call, so their expectations stay unchanged. I then replace the old drop test with one built on a chain of prompts. Escape and 'q' are typed before the reader exists. After it is created, "host", Enter and "ni" are typed immediately, using `typeNow`. The first prompt must return "host". Then "ck" and Enter are typed while the second prompt waits, and it must return "nick". The last check is that no scripted keys remain, which shows the second prompt consumed the "ck" and Enter typed for it.